While a shard compacts, readers stall. The whole compaction step (merging the inputs, writing and syncing the outputs, drawing file ids) runs with the shard's level set locked exclusively, so every lookup and scan on that shard waits for the full merge. Readers should only have to wait while finished outputs are swapped in. Readers also should not be put to sleep when waiting briefly on the active memtable behind a single write.

Today execute_compaction runs entirely under the exclusive levels lock on the shard thread. That lock is held through the merge, the SsTableBuilder writes and syncs, and the id draws. The draws take the manifest mutex, which is why this header's lock-order comment has two opposite orders between the manifest mutex and levels and argues that they cannot deadlock. I want to split the step. First, plan it under the shared lock, with the plan holding its own LevelFile references to the source level and the target level. Then build the outputs without the levels lock. Finally, install them under the exclusive lock, doing nothing there but swapping the vectors.

After that, the only things that happen under exclusive levels are add_l0_file and the install. So the "levels (write) -> manifest mutex" order goes away. Saving the manifest needs only the read lock, and the comment should say that nothing else is taken while levels is held exclusively. Replaced levels are released after the lock drops. I also need to check the shard thread's call site, and that the manifest still lists the right files after the install.

For active_mu, exclusive holds are only one write's inserts or a flush's swap, so I am switching it to util::SpinningSharedMutex so readers retry instead of sleeping. That header has to be included.

Tests should pin down four things. Reads during a build still see the inputs. Reads after the install see the merged result. A failed build removes its outputs and leaves the level set untouched. A read concurrent with a compaction does not block for the whole merge.